The C++ sources use mixed formatting. Some files put the pointer and reference marker next to the name and wrap lines near 100 columns. Others attach it to the type and allow longer lines. The code should follow one consistent style so that diffs and reviews stay readable.

In ProgressFile::progress, the signature is written as `const std::string &path` and split across two lines. The line that builds the report string is wrapped, and so is the three-part condition that decides whether to unlink the temporary file. Other parts of the project already write `const ArchiveRecord& last` and allow wider lines, so this file and its neighbours (the sector reader, the copier, the device interface) disagree with them. The cause is only inconsistent style. Nothing in the behaviour is wrong.

I am bringing this file into the wider style: the `&` goes on the type, and lines are joined now that the limit looks to be about 120 columns. I am only reflowing and moving the marker. The mkstemp naming, the fchmod to 0644, the close check and the rename-or-unlink logic stay exactly as they are. The same reformat probably applies across the other sources, covering brace placement on classes and leading commas in initializer lists, so the whole project is done in one pass. No test needs to change, and a plain rebuild should confirm that nothing else changed.